The generalized Petersen graph GP(n, k) is built by hand in several places: the CoHC benchmark, the UI latency probe, and the UI scene test that writes an adjacency file. Each copy could drift from the others. There should be one shared construction that all of these callers use, so they always agree on the same graph.

In this benchmark file, `generalizedPetersen(n, k)` builds an `hc::Graph` with 2n nodes. It adds the outer cycle i–(i+1)%n, the spokes i–(n+i) and the inner edges (n+i)–(n+(i+k)%n), then calls `finishConstruction`. The latency probe holds an identical copy. The scene test builds the same edges again as neighbour vectors and streams them to a text file itself. I am moving this into a single generator, `hc::generateGeneralizedPetersen`, which probably returns an owning pointer. Keeping the local wrapper name keeps the benchmark bodies unchanged. The wrapper just moves the graph out of that pointer.

Edge order has to stay i-cycle, then spokes, then inner edges, because node adjacency order can affect search. When k is 0 or n/2 the inner edges degenerate, and the shared generator must handle that exactly as the old loops did. The scene test now writes its file through `writeAdjacencyText` and shows the error message on failure. A test should check that GP(5, 2) has 10 nodes, every node has degree 3, and the adjacency matches the old construction.